When the disk fills up partway through appending a batch of history lines, the history file is left ending in a partial line. The next append then continues on that broken line. History files should only ever hold whole lines, even after a failed write.

Right now append_to opens the file with O_APPEND and hands the bytes to write_all. If write_all fails it reports the error, closes the file and returns that message. A short write on a full disk has already put some bytes in the file, though. Those bytes stay there, ending mid-line, and the next successful append joins onto the fragment. Callers already seem to treat the failure as non-fatal, since the reply still goes out. So the damage stays hidden in the file.

My plan is to record the end offset with lseek(SEEK_END) right after opening. If the write fails, I ftruncate back to that offset and retry on EINTR. I only do this when lseek succeeded, so a failed lseek never truncates to a bogus length. Truncating frees space, so it should work even when the disk is full. The error is still reported as before. Dropping the whole batch is better than keeping a torn tail. The test should fill a small tmpfs until only about a page is free, then write 200 lines. It should check that all rows are recorded and exactly one failure status is posted. Each history file must be empty or end in '\n'.